Converting between Qt strings and the engine's UTF-8 KV_String is done several different ways across the UI code. Some call sites use file-local helpers, some use helpers parked in the property-values namespace, and some construct the string inline. I want one shared way to convert in both directions, used everywhere, so the behaviour stays consistent and the duplicate copies disappear.

In this file, OnCustomCommand and OnFolderCommand call QStringToKv to turn dialog text and folder names into KV_String. Elsewhere the same job is done by KvToQString, by kvprop::FromKv/ToKv, by a local ToBytes that appends the raw UTF-8 bytes, and by inline KV_String(text.toUtf8().constData()). These are near-duplicates, and they probably drift apart in small details. ToBytes appends by byte count, while the others build from a C string, so an embedded NUL is probably handled differently. kvprop::FromKv casts the length to int rather than qsizetype.

I'll put one pair, ToQ and ToKv, in a standalone core/strconv unit and drop the kvprop copies rather than promoting them. String conversion isn't property-specific, and callers shouldn't need propvalues.h just to convert. Here the change is just including the header and calling ToKv. The other call sites, including tests that used kvprop::ToKv/FromKv, need the same swap. Whatever still defines QStringToKv and KvToQString needs a look once nothing uses them. A test should pin down non-ASCII text surviving a round trip and a null char* giving an empty QString.